Importing a large contacts file is slower than it should be. Each line of every card is looked over several times: once to spot where a card begins or ends, again when it is stored, again while the version is found, and once more when it is read as a property. Each card also starts from fresh buffers. Lists with thousands of contacts make this noticeable. The import should do less work per line and per card. It should give exactly the same cards, the same skipped-card messages and the same stray-line count, for every vCard version.

Today each physical line goes through a lot of repeated work. In forEachVCard a line inside a card is checked by isCardDelimiter for "BEGIN" and then again for "END". Each check trims the line and may run parseContentLine. CardLines::add then runs valueColon and isQuotedPrintable on the line, and isQuotedPrintable splits every parameter even though almost no line has one. In CardParser, findVersion calls parseContentLine on every line. parse() then trims and parses every line again, so valueColon runs several times per line. A new OpenCard, with new vectors, is built for every card.

My plan is to do each step once and keep the result. In add I already have the colon, so I can take the content line there and store it in the entry. To make that possible I split parseContentLine into the colon search and a part that builds the line from a known colon. A new content(i, version) accessor returns the stored result when a line has one piece. When pieces were joined, it parses the joined text. The stored views point into the input text, not into joined_, so they stay valid. I still need to check that text() on a single piece does not depend on the version. If it does not, the stored result is correct for both the V30 pass in findVersion and the real pass. In parse() I ask for content first and only trim when there is none. A blank line never has a colon, so it still gets skipped. A non-blank line without a property still produces "the line is not a property" with the same line number.

I will merge the two delimiter checks into one function that returns none, begin or end. It trims once, drops any line that does not start with BEGIN or END without parsing it, and parses at most once. The name check still has to be exact, so "BEGINX:VCARD" stays an ordinary line. One CardLines then lives for the whole text and gets a clear() that keeps its capacity. It is cleared on every BEGIN, including the BEGIN that replaces an unclosed card, so no lines leak from one card into the next. Lines outside a card never reach add, so the lines left over after END do no harm.

For isQuotedPrintable I put a cheap case-insensitive search for "QUOTED-PRINTABLE" in front of the full parameter walk. Any way of stating that encoding has to contain this text, whether ENCODING=, a bare 2.1 parameter or a quoted value, so the filter only drops lines that can never match. Since b is the uppercase needle, comparing asciiUpper(a) with b is enough.

The remaining changes are small. take() works out codingOf once and passes it to assign, setName and addPhone, so assign becomes static. setName reserves room for the usual five components. PhysicalLines::next and trimmed test the two bytes directly instead of using the find_first_of, find_first_not_of and find_last_not_of set lookups, and continuesFolded uses the same helper as trimmed. This needs <algorithm>.

Tests should show that nothing visible changes. They should cover blank and whitespace-only lines inside a card, folded lines (a stored single piece versus a joined line), 2.1 soft line breaks, lowercase and quoted "quoted-printable", and a plain line whose value mentions the word but does not set the encoding. They should also cover two cards in a row where the second must not see the first one's lines, a BEGIN with no END before the next BEGIN, a card left open at the end of the text, mixed-case and padded BEGIN/END lines, CR LF input, and the stray-line count with folded lines outside any card.